The windows that build a construction step by step, such as graphical analysis and iterating objects, each set up the same step commands by hand. Those commands are "&Clear Form", "&Next Iteration(s)", "# &Time steps..." and "# &Iterations...", plus the small time-steps window that the last two open. Because each window copies this wiring, they can drift apart in menu placement and behaviour. Each window should get these commands from one shared place, with the same menus and the same pop-up position, while this window's behaviour stays as it is now.

Right now the Tgranform constructor builds its own time-steps window named "Tgrafanit" and four QActions with names and object names. It connects Clear Form and Next Iteration(s) to ClearFormClick and NextIterationsClick, and connects both the time-steps and iterations actions to TimeStepsWindow::showWindow. It puts "# &Time steps..." into the Edit1 menu and adds the two run commands to the menu bar. It then inserts "# &Iterations..." into PopupMenu1 at index 2, which is just before "&Edit Graph". The other step-by-step window probably repeats this, and that duplication is what I want to remove.

I'm adding AddStepCommands next to TimeStepsWindow. It takes the PlotWindow, the form name for the steps window, and clear and next callbacks, and returns a StepCommands struct. I return the pointers rather than hiding them because Tgranform keeps its members Tgrafanit, ClearForm1, NextIterations1, TimeSteps1 and Iterations1, and other code may still use them. A helper that only wired things up and returned nothing would break that. The SaveDataAs1 connection has nothing to do with stepping, so it stays here.

The helper has to keep the exact placement. That means the Edit1 lookup, the menu bar order of Clear Form then Next Iteration(s), and the pop-up insertion before "&Edit Graph". The index-2 assumption ties it to a pop-up that starts with Parameters and Settings, so I should check that every caller's pop-up really has that layout. The header also needs a forward declaration of PlotWindow. A test should check object names, menu placement and pop-up order, that both show-actions open the same window, and that triggering the run actions calls the right callback.